In a grid's filter row, the first keystroke in a column's filter text box is noticeably slower than the ones after it. The box's texts are prepared only once typing starts. Typing a filter should feel equally responsive from the very first character.

Today the header's line edits for text filters are wired only to textChanged and returnPressed. So nothing happens when the operator clicks or tabs into a box. The model's work of reading the texts a filter matches probably happens lazily on the first change, and that lag lands on the first keystroke. The fix is for the header to emit a signal when an editor is entered, carrying the column, and for DataGrid to connect that signal to GridViewModel::readFilterTexts. I install an event filter on each line edit. On FocusIn or MouseButtonPress, I find the column with editors_.indexOf on the watched widget and emit the signal only when the index is non-negative. Then I fall through to QHeaderView::eventFilter so normal handling stays intact.

Catching both focus and mouse press covers tabbing in as well as clicking into a box that already has focus. Repeated entries will re-emit. readFilterTexts probably needs to be cheap when the texts are already read, and that still needs a look. The folding in FoldedTextColumn::store gets an ASCII fast path so this preload itself is quick. A test should check that focusing or clicking a text editor emits editorEntered with the right column. It should also check that the model's texts are ready before the first textChanged.